The named constants for I/O error numbers (file not found, invalid filename, too many open files, access denied, read beyond end, disk full, file not open, not open for input or output, invalid numeric input) use plain lower-camel names such as ioFileNotFound. That makes them look like ordinary variables, and they don't follow the constant naming used elsewhere in the project. Rename them to the project's constant style across every file that uses them. The numbers, the message texts and the mapping from errno must stay exactly as they are.

In this file, inOutErrorMessage switches on the error number and returns a fixed text for each named code except file-not-open and not-open-for-input or output, falling back to "I/O error " plus the number. inOutCodeFromErrno turns errno values into those codes. ENOENT becomes file-not-found or invalid-filename depending on whether the parent folder exists, EIO becomes 1117, and any other errno that lands in the program's own ranges (file-not-found through access-denied, or read-beyond-end through invalid-numeric-input) is shifted by 1000. Everything refers to the constants by names like ioFileNotFound. Those names read like locals and clash with the k-prefixed style used for constants elsewhere, such as kBufferSize in the text file code.

I'm renaming only, adding the k prefix: kIoFileNotFound, kIoAccessDenied, kIoReadBeyondEnd and so on. The header declaration has to change together with every use, or the build breaks. That covers the case labels and range bounds here and the throws in TextFile's requireInput, writeLine and close. I'll keep the values as they are so the range checks in the default branch still cover 2–5 and 100–106. I won't add aliases under the old names. Keeping two spellings would defeat the point, and the compiler will flag any use I miss, so I'll search the project for remaining io-prefixed uses. Other constants across the project, like the cipher's block count and the base64 tables, are getting the same treatment, so this fits one consistent sweep.

Behaviour must stay identical. Existing tests should keep passing untouched. If anything is worth pinning down, it's that each named code with a case still gives its message text and that an errno inside the reserved ranges still comes back offset by 1000.